Changing the catalogue's media should respect the duplicate-search mode setting, and today nothing checks that it does. With the mode set to 2, deleting a medium after a duplicate search should run both the duplicate search and the similar-file search again, each in its own progress dialog. The results should then reflect the medium's removal and the similar-file command should be hidden. With the mode set to 1, compacting the catalogue should quietly drop both saved result stores and bring back both search commands. Otherwise users are left with results that no longer match their media.

The duplicate-search window tests already cover a run of Cmd::DupSearch and the case where the store cannot be written, which closes the dialog with a message and leaves the LikeSearch actions visible. What they do not cover is how later media changes interact with REG_DupSearchMode. I want to pin that down. The expected behaviour is that a media-changing command either re-runs the searches or throws the stored results away, depending on the mode. Whether the production code already honours the setting on every such path is something I still need to check alongside the test.

For mode 2 I run Cmd::DupSearch first so there is a store, and I confirm that a.txt has two entries. Then I select the first entry of medium 1, answer Yes to the confirmation, and run Cmd::DeleteMedium. I record dialog captions through WhileRunning. The callback probably fires many times per dialog, so I append a title only when it differs from the last one recorded. The list should then be exactly the duplicate-search caption followed by the similar-file caption, which shows both searches ran in order, each in its own dialog. After that, a.txt has no duplicates, Default.lik exists, and the LikeSearch actions are hidden.

For mode 1 I switch the setting and clear the recorded messages before running Cmd::Optimise. That way I can assert that compacting shows no message at all, which is what "without a word" means here. Both Default.dup and Default.lik must be gone, and the actions for both DupSearch and LikeSearch must be visible again, as before any search. Writing the setting needs WriteSettingInteger and SettingKey, so the test file has to include the settings header. I put both modes in one test on purpose: the second half checks that discarding also removes a similar-file store that the first half created.